Every channel waits a fixed 5000 ms for a reply. Callers on slow or lossy links cannot wait longer, and callers that retry or test against a simulator cannot shorten the wait. Each channel should let its owner choose its own reply wait, within a sane range. Unset channels should keep the 5000 ms default, and values out of range should be rejected without changing anything.

Right now ChannelReceiveReply builds its expired check from the constant kReplyWaitMs. It compares uint32_t(g_tick() - start) against it, so every Channel gives up after the same 5000 ms. The wait is already a per-call concept and each Channel is owned by one thread at a time. So the natural place for it is a replyWaitMs field on the Channel. ChannelCreate fills that field with kReplyWaitMs, so existing callers see no difference. A process-wide setting would be simpler, but it would break the one-channel-per-thread independence the header promises. I read the field once into a local at the start of the receive, so the deadline stays fixed for that call.

ChannelSetReplyWait rejects a null channel and any value below kMinReplyWaitMs or above kMaxReplyWaitMs with RC_BAD_ARGUMENT, and in that case it leaves the stored wait untouched. The upper bound keeps the wait far from where uint32_t tick wrap-around could matter. The lower bound of 1 avoids a zero wait that would expire at once. Because the receive loop works in 100 ms slices, a wait can end up to one slice late, and the header comment should say so. The device layer's setter and the test fake also need to initialise and forward this field. Tests should pin down four things: the default is 5000, both bounds are accepted, values just outside them fail without changing the wait, and a short wait makes the receive time out sooner.